On Windows, a UDP datagram longer than the fixed packet buffer is never received. The read fails, and the receive loop gives up at that point. So one oversized or malformed datagram from any peer drops that datagram and stalls handling of the datagrams queued behind it, both in direct processing and when draining into the backlog. On other platforms such a datagram simply arrives cut to the buffer size. Windows should behave the same way: oversized datagrams are accepted and cut to the packet size, and reading continues.

Both processPendingDatagrams and drainSocket call recvSocket->readDatagram with a buffer the size of one NOLVUDPPACKET. The comment I'm writing gives that as 548 bytes. If the read returns a negative value, the loop breaks, and in drainSocket the backlog entry it just added is popped back off. On POSIX systems a longer datagram is silently cut to the buffer length, and the code relies on that. On Windows the same call fails with WSAEMSGSIZE. The datagram comes back as an error, the loop stops, and the rest of the queue waits for the next signal or drain.

The fix is one helper that both call sites share. On _WIN32 it asks pendingDatagramSize first. If that is larger than the packet size, it reads the whole datagram into a temporary QByteArray, copies the first kSize bytes into the caller's buffer, and returns min(got, kSize). Otherwise it does the plain fixed-size read. Growing the buffers on all platforms would change the packet layout and the backlog memory for a case that only matters on Windows. Ignoring the error and continuing would not work either, because the failing datagram might stay at the head of the queue. Returning the cut length keeps receiveDatagram and the backlog size fields the same as they are on other systems. A negative result from the larger read is still passed up so the existing error handling applies.

A test should send a datagram longer than 548 bytes followed by a normal one. It should check that both are delivered, that the first arrives with exactly 548 bytes matching its leading bytes, and that this holds in both the direct and the backlog path.